The control client can hang when the server stops reading. A request whose frame doesn't fit on the connection blocks in the write, however short its deadline. The handshake limit covers only the wait for HELLO_OK, not the writing of HELLO. An event consumer also has no way to hold the server back, by count or by bytes, without dropping events. When the link breaks, callers only learn that it is gone, not why. Writes should end at the call's deadline, events should be throttled rather than lost, and a broken link should report its reason.

Today a call's deadline only governs waiting for the reply. `send` in the connection code writes with no bound, and any frames queued behind a writer inherit that. So a server that stops reading fills the socket buffer and parks the sender, and every caller queued behind it, indefinitely. The handshake helper `read_hello_ok` bounds only the read, so writing HELLO can stall the same way. `EventCallback` receives just the event, which leaves its owner unable to account for large frames.

My plan is to bound every write. `send` takes an `until`. When frames batch up behind an active writer, the batch gets the latest of their deadlines, and if any frame has no bound, the batch has none, so no caller's budget is cut short by another's. A write that is cut short may leave a partial frame on the stream. Nothing after it can be trusted, so the connection has to come down, and the header comment should say so. A cancel is only a courtesy to the server, so it gets a small fixed limit of its own rather than blocking. For events I prefer backpressure to dropping. The reader reads nothing more while the callback runs, and passing the frame size lets the owner bound its queue by bytes as well as by count. I also want the link's failure kept: a cut-off, oversized or undecodable frame, a repeated HELLO_OK, or out-of-memory. After an orderly end (the server closing between frames, or our own close) there should be none.

Tests should show a flood of unread events, both many small and a few large, reaching the consumer in order with none lost. A reply queued behind them should end at its deadline with "control request 1 timed out after 300ms". The broken-link table should gain the expected failure for each case. Existing callbacks need updating to the two-argument signature.